The element test that guards defaults only checks a freshly constructed TRail and TBorder. It never checks what a map hands out when its rail or border count grows. Elements can appear that way after a count was lowered, because their slots once held real rails and borders, and also inside an open edit step that records the change for undo. If any field (ends, links, selection, start/finish marks, colour, kind) carried over, new elements would show stale data. The test should check that every element a count adds is zero in every field, with and without a recording step.

Today the test default-constructs one TRail and one TBorder and checks their fields. That only proves the default member initialisers are zero. It says nothing about TMap::SetRailCount and SetBorderCount. Those are how elements actually come into being when a map grows, and they are what a user sees after an undoable delete or a resize. A vector that kept capacity, or an undo recorder that snapshots and restores slots, could leave old values in place. The constructor test would never notice.

So I want the test to go through the map. I'll put down a rail at 100,100 to 200,100 and a border with a non-zero colour, 0xABCDEF, and kind bkArch. I'll select both, and run CheckRoutes so the rail's links are filled in. The rail links to nothing, so they become -1, not zero. I assert that Next1 is non-zero, so the later zero check means something. Then I drop both counts to zero and grow them to two. Every field of every element must then be zero: no ends, no links, not selected, not start or finish, colour 0, kind bkFlat. The border loop should also check Selected and the border's ends, which the old test never looked at.

The recorded case matters because an open TEditStep probably copies or restores elements along the way. A step of kind Delete fits shrinking to zero. I'll hold it in a std::optional so the same body runs once without a step and once inside one. The step then closes when the optional goes out of scope at the end of the iteration. Streaming `recorded` into each expectation tells me which pass failed.

This needs the TMap header and the shared MapBuilders helpers (PutRail, PutBorder) in this test file, plus <optional>. The test name and the comment above it should describe this behaviour rather than the constructor. Whether TEditStep's constructor really takes a map and a TStepKind like this still needs a look against its declaration.